Identifier text in the frame rows is built by calling snprintf with a format string for every row. That is a lot of formatting work in a hot display path just to get fixed-width uppercase hex. The output must stay exactly the same: four digits for standard IDs and eight for extended, zero-padded, and longer when the value needs more digits.

Today identifierText fills a 16-byte buffer with std::snprintf. It uses "%04X" for standard identifiers and "%08X" when the FrameType::Extended bit is set, then builds a std::string from the returned length. This is the only use of <cstdio> here, and it runs for every row, so it probably shows up when many frames are laid out. I'll write the hex digits by hand from a digit table and replace the include with <algorithm> for std::max.

To match %04X exactly, the width is the larger of the minimum width (4 or 8) and the number of significant nibbles. A standard ID above 0xFFFF therefore still prints in full. A 32-bit value never needs more than 8 digits, so the count loop stops at 8, and zero gives "0000". Tests should check 0, 0x7FF, 0x12345 as standard (five digits), 0x1FFFFFFF extended, 0xFFFFFFFF, and uppercase letters.